Extracting an entry from an archive only checks that the disk has room for the entry itself. A small archive can hold an entry many times its size, so extraction can fill the disk the library and its settings live on. Extraction should keep a margin of free space. When there is not enough room, nothing should be written and the user should see a message that says so instead of a generic error.

Today `create` asks `hasRoomFor` whether the disk of the archive's folder has `size` bytes free. That check calls `statvfs` and compares `f_bavail * f_frsize` against the size, so an entry that exactly fills the disk is allowed. When `create` returns false, the caller cannot tell a full disk from a failed open, so the UI probably falls back to "Error extracting file." I will keep a fixed margin, `kFreeSpaceMargin`, that must stay free after the entry is written. The check tests `free >= margin` before subtracting so the unsigned arithmetic cannot wrap. If the free space cannot be read, I still return true and let the writes report the failure.

I will record the refusal in a `lackedRoom_` member so callers can map it to a distinct result. BookReaderEx's no-room code and the extract screen's message also need to change. Tests cannot fill a real disk, so I am adding a replaceable free-space probe guarded by a mutex; passing an empty probe restores `statvfs`. The tests should pin the exact boundary: one byte under size plus margin is refused with nothing created, and exactly size plus margin succeeds. They should also check that the folder asked about is the book's folder.